Decoding string columns is slower than it needs to be. The short-form path re-reads the input view's position and size from memory on every row, because the compiler cannot rule out that writing characters into the new strings changes the view. String-heavy tables should decode faster while producing exactly the same results and leaving the view in the same final position.

Right now read_strings takes p from in.data on each row, checks in.size, and advances with in.skip after copying the short form into out. The strings' character stores may alias the ByteView's members as far as the compiler knows, so data and size get reloaded on every iteration. I want the cursor and end pointer in locals, with left computed as end minus p. The view gets written back once, after the loop, with a single in.skip of the total consumed. I'm not reordering the checks and not rewriting read_string_form. For escapes and the long form, I wrap the remainder in a temporary ByteView over p and left, pass that in, and take p back from rest.data. That keeps the reader's interface unchanged.

Edge cases stay as they are. Fewer than 3 bytes left, or a length that exceeds left minus 2, still falls through to read_string_form. So does the 0x00 0x01 0xFF/0x80 marker. I should check that the ByteView constructor from a pointer and size exists and that skip only advances. Tests should cover a mix of short, escaped and long-form rows, a truncated tail, and the final position of in.